The simulated person in our end-to-end tests can press and release the left mouse button, but it cannot move the pointer on its own with no button held. Because of that, tests cannot show a window reacting to the pointer coming to rest over something. For example, they cannot check that a control lights when the pointer hovers over it before a click. We want tests to be able to move the pointer to a screen point. The move should reach the same window a click would reach, and the person should wait until it is handled.

Today `CPerson::LeftButton` does everything in one place. It notes the step for the watchdog, updates the input seam's cursor and the VK_LBUTTON key state, and finds the target window from the GUI thread info of the main window's thread. The target is the capture window if there is one, otherwise the active window, and the call fails if there is neither. It then converts the screen point to client coordinates and posts a WM_MOUSEMOVE followed by the button message. A pure pointer move needs exactly the same target choice and coordinate conversion. Copying that block into a second method would let the two drift apart, and the whole point is that "the move goes where LeftButton's go."

So I'll pull the targeting and posting into a private helper, `PostMouse(message, keys, screen)`. It resolves the capture-or-active window, converts the point, and posts a single message. The failure text becomes "no window to take the mouse", because the same check now also covers moves. `LeftButton` becomes two `PostMouse` calls chained with &&, keeping its current message order and key flags: the move carries MK_LBUTTON only when releasing, and the button message carries it only when pressing. I re-resolve the target for each post instead of resolving once. That costs little and keeps the helper self-contained, though the window that receives each message could in principle change between the two calls. The new `MovePointer` checks `failed_`, notes "moving the pointer", sets the cursor in the seam and posts WM_MOUSEMOVE with no keys. It then calls `Settle()` so callers observe the hover result after it is handled. I leave VK_LBUTTON alone here, since the move is described as having no button held.

The header needs the public declaration, documented as also covering the system repeating a move where the pointer rests, and the private helper. A test should move the pointer onto a widget and assert that it becomes hot before clicking. It should also click start tiles and window buttons through move, down and up, confirming each window's own controls take the clicks.